The installer's process exits with status 0 however a run ends: a finished install, a failed one, one the user cancelled, or a start-up that never got going. Scripts that launch it cannot tell these apart. The exit status should distinguish success, failure and user cancellation.

Today WinMain returns 0 on every path. That includes InitInstance returning false and InitInstance throwing, and the normal exit after RunLoop. Nothing in Installer records how the run ended, so I will give it a RunOutcome member. It defaults to kFailed, because a run that never reaches Finish, Fail or Cancel did not succeed. WinMain reads the member before deleting Installer::Instance() and returns it as the exit status. Start-up failures return kFailed directly. Finish sets kDone, Fail sets kFailed, and Cancel sets kCancelled. I record the state in these end paths rather than trying to infer it in WinMain, since only they know which case happened.

In Cancel, the assignment goes after the early return. A user who declines the prompt, or whose window is already destroyed, leaves the outcome untouched. The enum also has kBusy for another active run of the same product. Where that case is detected still needs a look. Tests should pin exit codes 0, 1 and 2 for those three paths, and 1 when the window closes without any end path running.